A report has to be signed by an inspector, but today nobody is asked who signs it. Before writing a report, the tool should ask for the inspector's name. It should propose the name entered last time, even after a restart, and fall back to the given default when there is none. Cancelling should mean no one signs and nothing is remembered. A blank entry should leave the remembered name as it was. Separately, the download progress dialog should keep the window behind it still. It should stay open and showing its count at the last slot until the window closes it.

There are two behaviours to pin down in the real-dialogs tests. The progress test already checks the value, maximum and cancelled state partway through. It says nothing about modality or about what happens at the last slot. QProgressDialog resets and hides by default when the value reaches the maximum. That would make the dialog vanish before the window has taken the records in, so I want to pin it down. The test should check that the dialog is Qt::WindowModal. After show(1001, 1001, 7) it should still be visible at 1001, and its label should carry the 7. The progress class probably needs autoClose and autoReset turned off, which still needs a look.

For signing, MessageBoxDialogs gains askInspector(proposed). It uses QInputDialog::getText and pre-fills the remembered value from QSettings under "report/inspector", falling back to the proposed name. I keep the name in QSettings and not in a member because the inspector signs a day's reports in a row, often across restarts. The test checks this with a fresh MessageBoxDialogs instance. On confirm, a trimmed, non-blank entry is stored. The return value is the entry as typed, so " Sato " comes back untrimmed but "Sato" is proposed next time. A blank confirm returns an empty string and keeps "Sato". Cancel returns nullopt and stores nothing, so "Ito" never sticks.

To drive a modal dialog in a test, I queue a zero-delay QTimer that finds QApplication::activeModalWidget() as a QInputDialog. It records the proposed text, sets the entry, and accepts or rejects. Settings go to a QTemporaryDir through QSettings::setPath, so the user's real settings stay untouched. The first two checks assert both the return value and what was proposed.